The about window's tests cover showing it and its sayings history, but nothing checks the path most callers use: opening it as a modal dialog and getting a result back. I want a test proving that it opens modally with text already in the sayings box, closes from its button, and reports "Ok".

The existing AboutWindow tests call Form.show() directly and inspect state such as HistoryPointer, so the modal entry point, Form.Execute(), has no test. A modal call blocks inside its own event loop, so a test cannot simply call it and then click the button afterward. The fixture already offers TNextModal, which runs a callback once the next modal widget appears. That is the natural tool here. It avoids hand-rolling a QTimer, which would race with the dialog opening.

Inside the callback I check that the modal widget is the form itself. I also check that WordsMemo already holds text at that moment, since a saying should be filled in before the user sees the window. Then I click BitBtn1 to close it. Afterwards I pin down three things. Execute() returns "Ok". Closer.Done is true, which proves the callback really ran and that the test did not pass by skipping it. The form is no longer visible once the modal loop ends.